Back (both Escape and History) on a presented screen taps its Cancel, or its Done for History, even when the screen is modal in presentation and holds unsaved changes. That throws the changes away without the user choosing. Back should refuse there and change nothing, so the screen's own Cancel and Save decide. Pushed screens inside the presentation should still go back as before.

Right now goBack first uses the navigation bar's visible back button, then refuses when the presentation chain has fewer than two entries or there is no bar. After that it taps the bar's Cancel button, or its Done for History. Nothing looks at whether the presented screen is modal in presentation. So a screen that has set isModalInPresentation to guard its unsaved edits is dismissed anyway, and the edits are lost.

I'll keep the chain in a local and refuse with a named constant, declared in the header next to goBack, when chain.back()->isModalInPresentationAnywhere(). The check has to come after the back-button branch, so a screen pushed inside the presentation still pops, and before the Cancel and Done taps. The header comment needs updating as well. The test should cover both gestures and check five things: the refusal text, that neither Cancel nor Done was tapped, that the screen stays presented, that a pushed child still goes back, and that Back closes through Cancel once the flag is cleared.